When the presets file cannot be read (damaged, too large, not a presets file at all, or a folder), the Presets Manager shows an empty table. That looks as if the user simply has no presets, and nothing says what went wrong. OK already leaves such a file untouched, but the user cannot tell why the list is empty. The manager should put the reader's error in the table's place instead. If the user then imports a file that reads, the list should appear with properly sized columns.

Today loadStore sets m_storeValid from m_store.load(), treating a missing file as an empty store. When the file cannot be read it clears the store and says nothing more. showEvent returns early when the store is invalid, so the table stays visible but empty. Import, on success, assigns the imported store, sets m_storeValid to true and refills the table. I'll add a labelError to the form. It starts hidden and takes an Expanding size policy so it fills the table's space. When the store is invalid, loadStore copies m_store.errorString() into the label before clearing the store, so the text the reader produced is kept.

Visibility gets its own helper, showStoreState: the table shows when the store is valid, the label otherwise. Both loadStore and the import path call it. The column sizing now runs in showEvent after fillTable as a deferred invokeMethod, and I'll move it into fitColumns. The reason is that a table hidden at show time never got its columns sized. When an import makes the table visible for the first time, it needs the same fitting. So import remembers whether the store was already valid and calls fitColumns only if it was not. A table that was showing keeps the widths it already has.

The test for an unreadable file checked only for an empty table and that OK left the file's bytes unchanged. I'll replace it with one that walks every damaged-file case and checks three things: the label shows the full reader error, the table is hidden, and OK leaves the file's fingerprint unchanged. After the last case it imports a good file and checks that the rows are listed and that OK writes that file. The "a folder" case must stay last, because the open dialog cannot choose a folder. I'll also add a well-formed file with the wrong root element, to cover the "not a presets file" message.